Refreshing every header in a module is unreliable in three ways. A module with more than 300 procedures is refused outright with a message, although that limit belongs to the module table and module header, not to procedure headers. Headers that carry the user's own comment lines are judged against a header without them, so they always look stale. Headers written by the all-headers command are also judged stale and rewritten on every refresh. The refresh should cover every procedure and should count only truly outdated headers as stale.

Today RefreshHeaders scans with ScanProcs(false, count), which is the limited scan. When count comes back as -1 it shows the "more than 300 procedures" message and gives up. Otherwise it collects each procedure's BodyStartRow and walks them from the last up, calling CheckHeaderProc(row). CheckHeaderProc finds the separator, falling back to the line above ProcStartRow when that line starts with "'>>>>>". It saves the header and builds what CreateHeaderProc(true, count) would write. The header counts as stale when DiffersBeyondUpdateTime says the old lines differ from the new ones in more than the update time.

The 300 limit is a leftover. Per-procedure headers do not depend on it, so I scan unlimited with ScanProcs(true, count, false). That fills procs_data_ from AllProcs rather than GetProcsDataH, and the message branch goes away. Only a real scan failure (count < 0) still counts as failed. Because the scan is now full, I keep a copy of the table, listed, and hand each entry to the check along with its row. I copy it rather than hold a reference because the check and the write run further operations on the same object, and procs_data_ might be refilled.

The second cause comes from DeleteHeader, which now keeps the user's lines that sit among the header's own lines. It deletes only the rows HeaderOwnRows reports, and the kept lines end up between the new header and the declaration. The check has to predict that result. So I compute HeaderOwnRows(check.start) before building. Every line from start to body_row that is not in that set is a kept line, taken from check.lines in order. Those kept lines are appended after the truncated written header before the comparison. Without this, any header with a user comment is always stale and gets rewritten for nothing.

The third cause is that all-headers builds from the module table. That table decides by a rule of its own whether a parameter is assigned to, so its result can differ from what CreateHeaderProc derives. If the comparison fails and a listed entry is given, I also build BuildProcedureHeader(HeaderProcOf(*listed), &SavedHeader, AuthorName, Text(), listed_count), truncate it to listed_count, append the same kept lines, and accept a match as current. I would rather do this than change either rule: the two commands may legitimately disagree, and either result is a header the user can keep. The alternative is only tried when listed->ParamCount <= kMaxProcParams, since an entry beyond that cannot be built faithfully. CheckHeaderProc's new parameter defaults to nullptr, so single-procedure callers behave as before.

The fallback to a separator above ProcStartRow now uses Like with kSeparatorPattern, the same "'>>>>>*" pattern that FindSeparator and SearchHeader use. The constant moves to where both files can see it, and the local kSeparatorStart goes. I need <algorithm> for std::find over the own rows.

Tests should cover several cases. A module with more than 300 procedures refreshes without the message and counts every procedure. A header with a user comment between the separator and the author line, or between the header and the declaration, is current when only the update time differs, and after a real update the comment is still there below the new header. A header written by all-headers, where the table's assignment rule disagrees with the single-procedure rule, counts as current on refresh. An entry with more parameters than kMaxProcParams skips the alternative without crashing. A separator on the line above ProcStartRow is still found.